Value boxes hard-code their colours: black text, grey for stale values, white indicators, a window-coloured back. On a dark palette, or with a user-chosen colour scheme, they read badly. The charted highlight and an alarm level's border can also fight each other. Value boxes should follow the window's light or dark palette, and the highlight and level border should both stay visible.

Today SetStaleLook sets the text colour itself, grey when stale and black otherwise, and leaves the box's back as it is. The charted highlight, the level tint and the stale grey are each set by whoever touches the box, so there is no single place that knows all three. The box therefore can't redraw itself when the palette turns dark. I want one function that draws the box from three properties: charted, level and stale. It works from the window's current palette, because the window gets a new palette before its children do. A level's border needs a style sheet. Setting a sheet resets the box's font to the application's and takes room from the value, so the font has to be fitted again. FitFont must then take the parent's face, not QFont(), when the box has a sheet.

Removing a sheet gives back the old palette, so the sheet has to be set before the palette. Both are set only when they change, which avoids needless relayouts. A stale box must stay italic after the sheet is refitted. SetStaleLook becomes a thin setter that stores the property and then redraws the box. Tests should check three things. A charted box at some level keeps the highlight as its back and shows the level's border. A stale box has the palette's greyed text and an italic font. Text and back keep readable contrast in both light and dark palettes.